A few lines in the fatal message for a measured record with no wave at or above the steering's low cut run past the project's line-length limit. They should be wrapped to fit, and the stop box the user sees must stay word for word the same.

Today `record_below_low_cut` passes `FATAL_MESSAGE` a braced list of strings, and each element becomes one line of the stop box. Two source lines pack several of those elements together and overflow the column limit the formatter enforces. The same overflow probably exists elsewhere: a header comment above `T_ETA` and several long calls in the low-cut tests need the same rewrapping.

I will only move line breaks between list elements. I won't split or merge any string literal. Splitting a literal into adjacent literals would still compile to the same text, but it makes the messages harder to search for. Moving text between elements would change the box itself. The order of elements, the " " spacer lines and the `LOW_CUT_LINE` entry all stay as they are. The existing test `ARecordWithNothingAboveTheCutStops` already checks the box for "the band that is reproduced holds no wave at or above" and checks that RUN1.IFG is removed. It should pass without any change to its assertions, and that pins down that the box lines it checks are unaffected.